The test code has needless duplication. The fake dialog service repeats the same "take the next queued answer" logic for colours and for files. The options-file tests also contain a write-then-reread round trip that appears to repeat other coverage. Trim both so the tests stay easy to maintain and still check the same behaviour.

In the options-file tests, RiletturaDiUnFileScritto fills a ValoriOpzioni with five names, two colours, an image path, the "Napoletane" card directory, puntiMonte 20, attesaGiocata 0, attesaMano 10000 and both flags false. It then checks that LeggiOpzioni(ScriviOpzioni(valori)) gives back the same value. Before I delete it, I still need to confirm that another test pins the write/read round trip. I especially want a zero wait and manoAlBuio and carteOrdinate both false to be exercised there. Otherwise the deletion quietly loses that check. UnTestoNonAggiungeRighe stays as it is.

In the fake dialog service, ScegliColore and ApriFile each peek at the front of a deque, fall back to an empty value, and pop the front if the deque is not empty. I'll factor this into a private static template, Prossima, that returns T() when the queue is empty. For std::optional<QColor>, T() is std::nullopt, and for QString it is an empty string. Both match today's fallbacks. Both methods still record their arguments before taking the answer, so tests that use the fake should pass unchanged. That is the check I'll rely on.